After a seek, Speex audio (and, in the same way, Vorbis) sounds different depending on what the decoder happened to decode before the seek. Two playbacks that seek to the same point can produce slightly different samples, and playback never quite matches an offline render of the same span. The output after a seek should depend only on the seek point: it should be decoded as if the stream started there, with no leftover state from earlier packets. This holds for mono, multichannel and intensity-stereo Speex streams, and for Vorbis.

Today `SpeexDecoder::setPosition` only clears the output bookkeeping: `decodedCount_`, `readIndex_` and `writePosition_`. The per-channel decoder states in `states_`, their `SpeexBits` in `bits_` and the intensity-stereo state `stereo_` all keep whatever they held from the last packet before the seek. Speex is predictive. Its excitation and filter memory carry into the next frame, so the first frames after a seek are shaped by that history, and two seeks to the same point give different samples. The Vorbis decoder has the same kind of problem through its overlap. There I plan to switch from draining pending PCM to `vorbis_synthesis_restart`, and to advance `position_` past the first block, which only primes the overlap.

The tempting fix is `SPEEX_RESET_STATE` on each state. As I understand libspeex, though, its reset does not clear everything: the wideband decoder's low-band state and the previous frame's line spectrum survive it. So I will build a fresh state with `speex_decoder_init` and destroy the old one. That needs the `SpeexMode` pointer kept after `createChannelDecoders`, so it becomes a member, `mode_`, and the header must include `speex/speex.h`. A fresh state also loses its ctl settings: the sampling rate, and on channel 0 the `SPEEX_INBAND_STEREO` handler that points at `stereo_`. Right now that setup is split between `createChannelDecoders` and `open`. I will pull it into one `configureState(channel)` helper and call it from all three places. It sets the rate for every channel and installs the handler only when the channel is 0 and `stereo_` is non-null. I need to check that `stereo_` is already allocated when `open` calls it.

Edge cases: if `speex_decoder_init` fails during a seek, I log the failure and fall back to `SPEEX_RESET_STATE` on the old state rather than leave a null entry. The seek itself still returns true. The bits are reset with `speex_bits_reset` in either case, and `stereo_` with `speex_stereo_state_reset` when it is present. Because the loop runs over `states_.count()`, it works for the multichannel files as well as for the mono and stereo ones.

The test should give two pipelines different histories and then seek both to the same position. One decodes from the start until its pool is full. The other first seeks elsewhere and waits until at least one buffer of that place is decoded. After the common seek, both must produce identical timestamps and identical samples on every channel. It should cover multichannel and mono Speex, Opus, float PCM, and mono and multichannel Vorbis, so the Vorbis position shift is checked too.